Two test files each carry their own copy of the helpers that list the cells a workbook dump should show for written rows and strip the style column from a dumped sheet's cells. The copies differ slightly and can drift apart. Both suites should share one version, so an expectation means the same thing in each.

Today the xlsx writer tests and the xls append tests each define `expectedCells` and `valuesOf` in an anonymous namespace. The append version takes a whole `Table` and reads `t.rows`; the writer version takes the row vector directly. Apart from that, the bodies match. Both emit `[row, col, "s"|"n", value]` for Text and Number cells and skip everything else. `valuesOf` drops the last element of each dumped cell. I'll move one copy into the shared test-support header beside `sheetNames` and `digest`, which means it needs to include the xls header for `formats::xls::Cell`.

I'm taking the row-vector signature because the writer tests already work with bare rows, and the append callers only have to pass `t.rows`. The alternative, a `Table` overload, would drag the append tests' type into the shared code for no real benefit. Both suites then pull the helpers in with using-declarations from `testsupport`. The existing comparisons should still pass, since the behaviour stays the same: empty, boolean and error cells are left out, and the style column is dropped.